The test fixtures each build their own scratch directory under /tmp by hand and delete it in their teardown. Some never check that creation worked. A test that stops early can leave the directory behind. Scratch directories should always be created reliably and always cleaned up.

In `SessionTest` today, `SetUp` assigns `mkdtemp(tmpl)` straight to `root` without checking it, so a failed `mkdtemp` hands a null pointer to `std::string`. `TearDown` then removes the tree with `fs::remove_all(root)`. Other fixtures repeat the same template-and-remove pattern, sometimes with an `ASSERT_NE` guard and sometimes without. Each one has to remember the removal, and cleanup only runs if execution reaches that point. I prefer one RAII owner, `pmxtest::TempDir`, in the shared test support header, over patching each copy with its own check and cleanup. It creates the directory when it is constructed and removes it when it is destroyed.

Declaration order matters. `temp` must be declared before `root` so that `root` can be initialised from `temp.path()` before `SetUp` copies the USB fixture tree into it. Members are destroyed after `TearDown`, so `platform::setRoot("/")` still runs before the directory goes away. The explicit `remove_all` goes, and every other fixture gets the same conversion. The existing session tests should keep passing unchanged. Probably worth a check that nothing under the prefix survives a run.